The call-overhead benchmark keeps its own hand-written list of every Planix and Solidix function, separate from the formula list in tests/golden/formulas.txt that the tests use. When a function is added to the libraries and to that list, the benchmark silently ignores it. When one is dropped, a stale entry can linger unnoticed. The benchmark should measure every function on the list through the shared library. A listed function with no hand-written inline counterpart should still be measured, with a note saying so. An inline expression for a function the list does not name should stop the run.

Today each benchmark comes from one FORMULA(NAME, CALL, INLINE) line. It defines NAME_library and NAME_inline, both running the same `run` loop over varying a, b, c and d. It registers them statically with BENCHMARK, and BENCHMARK_MAIN drives the run. Both the library call and the inline expression are typed out by hand for all fifty-odd functions. So the set of measured functions is whatever someone last wrote here, with no link to the list that the golden-vector tests already read through the generated formulas.inc.

The library half does not need writing by hand: given a function pointer, the call can be built mechanically. I define FORMULA(f) to emit a pair of the stringized name and a pointer to a `library<&f>` template, then include formulas.inc into an array. `library<F>` wraps the four varying doubles in an array. It deduces the parameter count from F's pointer type with a small `arity` helper and calls F with the first that many values through an index sequence. This needs every listed function to take only doubles, at most four of them, because there are only four values. That holds for everything listed today, but nothing checks it at compile time, so a wider function added later would read past the array.

The inline half cannot be generated, since its whole point is a hand-written expression. I keep those expressions in a map from benchmark name to a benchmark function. The INLINE macro takes the name and expression and produces the same `run` lambda as before. I could keep static BENCHMARK registration and try to pair entries at compile time, but comparing names at compile time is awkward. A small main() that registers with RegisterBenchmark is simpler and lets me report problems.

Pairing is by name. I turn each listed name, presumably fully qualified like Planix::Perimeter::Square, into Perimeter_Square. I drop everything up to the first "::" and replace the next "::" with "_". This keeps the benchmark names identical to the old NAME_library and NAME_inline, so earlier results still compare. It assumes every listed name has exactly two namespace levels; a name without a second "::" would make `replace` fail at npos. The `using namespace` directives move below the library array so the array resolves each name only as the list writes it. The whole table now lives in the anonymous namespace, with main outside it.

For each listed function I always register the library benchmark. If the map has no inline expression for it, I print a line to stderr naming the function and move on. If it does, I register the inline one right after, so the library/inline order per formula stays as before. I count matches, and if the count differs from the map's size, some inline expression names nothing on the list. In that case I print that and return 1 before running anything. Because the map's keys are unique, duplicate INLINE names collapse silently. The check does catch stale or misspelled ones. Then Initialize, RunSpecifiedBenchmarks and Shutdown run as BENCHMARK_MAIN would.

The benchmark target probably needs the generated formulas.inc on its include path and a build dependency on its generation, the way the test target has; that build setup still needs a look. To verify, I'll check that --benchmark_list_tests shows a _library and an _inline entry for every listed function, in list order. Deleting one INLINE line should leave that function's _library benchmark in place and print the note. Adding an INLINE for an unlisted name should make the program exit with 1 before any benchmark runs.